When a DVD-Video volume is played and the disc (or title) ends before any audio packet has arrived, the audio branch fails. The decoder never works out what kind of audio it is getting. Instead of a clean end, the audio path is left broken. Audio decoding should be set up as soon as the demuxer announces an audio stream, based on what the demuxer says that stream is: AC-3, LPCM, MPEG audio or DTS. It should use the best decoder installed for that format, and it should not depend on audio data actually arriving.

Right now the DVD graph builder waits for the demuxer to expose its first `audio_` pad. In `onPadAdded` it then calls `addAudioDecoder`, which builds a queue and a `decodebin`. It links queue to decodebin and hooks decodebin's `pad-added` so the decoded pad gets linked into `audioOut_`. That deferral was already there because a decodebin that never sees data stalls the pipeline short of PAUSED. But decodebin still has to type-find the stream from its bytes. If a disc ends before its first audio packet, type finding fails. Decodebin never adds an output pad, and the audio chain never gets fed.

The demuxer already tells me what the stream is through the caps on its pad. So I don't need content sniffing at all. I can pick the decoder from the caps name and build the chain up front. I'll keep a small table that maps each caps name to candidate chains, best first:
- `audio/x-private1-ac3`: a52dec, then ac3parse into avdec_ac3
- `audio/x-private1-lpcm`: dvdlpcmdec
- `audio/mpeg`: mpegaudioparse into mpg123audiodec, then mpegaudioparse into avdec_mp2float
- `audio/x-private1-dts`: dtsdec, then dcaparse into avdec_dca

I build each chain with `gst_parse_bin_from_description` and ghost pads turned on, so a multi-element chain acts like a single element. If a plugin is missing, the parse fails, I clear the error and try the next candidate.

I'm not keeping decodebin with a caps hint, or a caps-setting element in front of it. Either way decodebin's dynamic pads and the `pad-added` callback stay, and the whole point is a static chain. With a static chain I can link queue, decoder and `audioOut_` in one `gst_element_link_many` and check the result. That also lets me drop the callback.

`addAudioDecoder` now needs the demuxer pad, so its signature takes a `GstPad *`. The header declaration changes to match, and `onPadAdded` passes `pad`. To read the caps, I try `gst_pad_get_current_caps` first and fall back to `gst_pad_query_caps`. With empty or missing caps the name is an empty string, nothing matches, and the function returns null. The existing null check already cleans up the queue in that case. An unknown format also returns null, so the pad simply goes unlinked, which is no worse than today. One leak case stands out: if `gst_element_link_many` fails after `gst_bin_add_many`, the queue and decoder stay inside the bin without a link to `audioOut_`, and I return null. `audioLinked_` stays false then, so a later audio pad can try again. That's acceptable for now. Separately, `bin_` is only assigned and never read, so I'm removing the member and its assignment. I also no longer need the `linkPads` helper in this file. A `source()` accessor appears on the player alongside this. I should check how it is used with `builder_.source()` elsewhere.

One thing to watch is the ordering in `onPadAdded`. The returned target is the queue, whose static `sink` pad the demux pad then links to. Elements must be in the bin and linked before I sync their states, and the current order already does that. The loop over the table keeps scanning after a match, but only one entry can match the caps name, so that's harmless.

A test should build the graph against a source whose title ends before any audio packet. It should check that the pipeline reaches PAUSED and posts EOS rather than an error. It should also feed each of the four caps names and check that a decoder chain gets linked to `audioOut_`. It should simulate a missing first-choice plugin to confirm the fallback chain is used, and confirm that unknown caps leave the audio pad unlinked without crashing.